The main window's BuildActions still fills the toolbars by hand. It adds each Standard button, attaches the recent-files and Save As format drop-downs, puts Cascade on the third toolbar, and hides the other two toolbars while unchecking their View > Toolbars items. That same function also builds the menus, so toolbar knowledge is spread between the window and the toolbars class that already owns the toolbars and their menu items. The toolbars class should own how its toolbars start out. The window should only hand over the actions and menus to use. The toolbars must look and behave exactly as they do today.

At present BuildActions grabs Toolbar(0) as tbStandard and adds New, Open, Save, Save As, Save All, a separator, Undo, another separator and ThumbView to it. It turns the Open and Save As buttons into MenuButtonPopup buttons carrying popRecentFiles and popSaveAs_, and names the Save As button "ToolButton2". Then it adds WindowCascade to Toolbar(2), hides toolbars 2 and 1, and unchecks ToolbarItems()[1] and [2]. All of this reaches into TMainToolbars through its accessors, even though that class already creates the toolbars and the menu items that track them.

I want to give TMainToolbars a Fill method that takes a plain struct of the starting buttons. Fill does the same steps on its own standard_, animation_, frame_ and items_. I prefer a struct with named fields over a long parameter list, because ten pointers of two types are easy to pass in the wrong order. With the struct, the window side becomes a single braced initializer. That initializer depends on aggregate field order, so it has to list the pointers in the struct's declared order, with the two menus right after the actions that drop them down. Adding the QToolButton include to the toolbars file comes with the move. Once the tbStandard local has no uses, it goes away. The icon setup stays in BuildActions, and the visibilityChanged connections are made before the fill, as they are now.

Ordering matters here. The uncheck of items 1 and 2 fires their toggled handlers, and hiding the toolbars fires visibilityChanged. Both must happen after those connections exist, exactly as today, so the saved-settings behaviour does not change. A test should check several things after BuildActions. The Standard toolbar's action order and separators should be unchanged. The Open and Save As buttons should have the right menus and popup mode. The Save As button should be named "ToolButton2". Cascade should be on the third toolbar. Only the Standard toolbar should be visible, and its menu item should be the only one checked.